The KMS authentication token handler's header, along with several related sources and tests, does not match the project's formatting style. Some declarations run past the column limit, trailing comments are padded unevenly, and wrapped parameters are misaligned. Please bring these files into line with the formatter so automated format checks pass and later changes carry no whitespace noise. Behaviour must not change.

The declarations of the two-argument `Check` and of `Verify` in `KmsAuthTokenHandler` sit on single lines that are longer than the rest of the code allows, probably a 100-column limit. The trailing comments on the `AttestationClaims` members also carry an extra space of padding. The same problems appear in the matching source file, the host-token handler and a pipeline test with fake services. There, long signatures, a long `Failure(...)` call and a JSON initializer overflow the limit. `Verify`'s continuation parameters are off by one column, and two short helpers, `AcceptedAlgorithm` and `SecondsNow`, are split over three lines where one fits. Nothing here is a logic problem. The files simply were not run through the formatter.

I will apply the formatter's output rather than wrap lines by hand. Manual choices would drift again and disagree with whatever check runs on the tree. That rules out keeping the compact one-line `Check(token)` bodies where they exceed the limit. Parameters wrap under the opening parenthesis, and the `jwt_decode` calls break after the `=` so their arguments fit. No identifiers, types, signatures or comments change in wording. The build and existing tests should behave as before, and a formatting dry run over these files should report nothing.